The figures header shared by glintor-bench and glintor-gnome-bench covers reading /proc and formatting numbers. Printing a flushed line of figures and formatting a median, or median and worst, of milliseconds live privately in one benchmark only. The other benchmark needs the same output and formatting, with identical behaviour, without a second copy of the code.

Right now one benchmark source defines its own `out`, which prints the line with printf and then flushes stdout because scripts/bench reads the figures through a pipe. It also defines its own `msOrNone`, which returns "–" for an empty vector and otherwise gives the median, or "median / worst", through `ms`. Both helpers depend only on things the shared header already provides (`median`, `worst`, `ms`) plus stdio. I can move them into `BenchFigures` as inline functions and delete the local copies. Copying them into the second benchmark instead would let the two drift apart, and the flush is easy to lose in a copy. I need to add `<cstdio>` to the header. I keep `worstToo` defaulting to false so existing callers compile unchanged.

I still need to check that every caller of the old local functions finds the new ones, either through the `BenchFigures` namespace or a using-declaration. I also need to check that nothing else in either program already defines the names `out` or `msOrNone`. A test should pin down that an empty input gives "–", that a single value gives its `ms` text without worst and that text twice joined by " / " with worst, and that the " / " form appears. It should also confirm that a line reaches a pipe reader before the program exits.